Today the Sales Commission Navigator builds its whole grid in one go. It reads every invoice in the date range and works out net and commission for each row, all in the form, before it shows anything. For a long range on a large book this blocks the screen. The per-row logic also lives in the form, where it cannot be tested. I want the navigator to fill its grid a page at a time, the way other searches now do. Rows must keep one consistent order, and each row's net and commission at the entered rate must stay correct.

Right now btnOK_Click calls receivables::CommissionNavInvoices, which returns the rows as a single vector. It then starts a grid rebuild with ten headers. For each row it adds Subtotal and Miscellaneous as Money to get net, and it calls FlatCommission with the rate from txtRate. Finally it sets the column formats, centres the columns and finishes the rebuild. The column positions come from a local Col enum that only this form knows. Because of that, the whole result has to sit in memory and be added row by row before the grid shows up, and none of it can be tested without the form.

Other searches, such as requisitions and the customer navigator, now get their rows from a StatementFeed subclass. Each subclass supplies headers, an add step per row, and a format step. I'll do the same here. I'll add receivables::CommissionNavFeed(db, filters, rate) next to the commission query, with the columns in a shared receivables::CommissionNavCol. The form then becomes a single call to fill, and onOpenRow uses CommissionNavCol::Order. I'm choosing this over adding paging to the existing vector function, because the feed already handles start/more and the grid rebuild. The rate is handed to the feed once, and as now, a rate box that holds no number still counts as 0.

The add step has to copy the current arithmetic exactly. Net is the Money sum of subtotal and misc, and commission is FlatCommission of the rate, subtotal and misc. It also has to put the order id in its own column, separate from the invoice. The format step keeps the current column formats: currency on subtotal, misc, net and commission, and a plain number on rate. The ordering matters most. Paging only works if the SQL gives a total order in the engine: rep first with no rep sorted first, then customer ignoring letter case, then date. Otherwise rows could shift between pages. The commission query's ORDER BY probably needs a look for this.

The test should feed one row per page and check that there are at least four pages. It should use customers whose names differ only in case and an invoice with no rep, and confirm that the invoices come out in the expected order. It should also check a row's net (10 + 2.5 = 12.5) and its commission at 0.1 (1.25).